While a delivery run is going, the answers for recipients (accepted or failed) can sit unsynced a full interval after they arrive, even when the last sync was long ago. A burst of new sending lines can also lead to a second sync within one interval. Outcomes should reach the disk one interval after the latest sync, with no more than one sync per interval.

Today `journalOutcome` starts `m_journalFlush` with its fixed `SendJournal::SyncIntervalMs` whenever lines are pending and the timer is idle. The wait is therefore counted from the moment the outcome arrives, not from the journal's latest sync. If the next burst's sending lines sync in the meantime, probably taking the pending outcomes with them, the timer still fires and calls `flush()` anyway. That can mean a second sync too soon, or no work at all. The journal already tracks when it last synced, so I'll ask it for the remaining time through a small `msUntilSyncDue()` that returns 0 when it has never synced.

I start the timer with that remaining time, clamped to at least 1 ms. On timeout I return early when `hasPending()` is false. If the sync still isn't due, I restart the timer for the remaining time. Otherwise I call `flush()` and report `journalFailed()` when it fails. A test should cover the journal side. After `recordSending` there should be one sync. An outcome recorded inside the interval should stay pending, with a positive wait. Once the interval has passed, the wait is 0 and the next outcome syncs everything. The test should guard against a stalled machine.